Several schema-reading gaps need fixing. An `xs:import` with no `schemaLocation`, or with one at a network address, currently fails the run, even when another document supplies that namespace. It should instead warn once per namespace that nothing loads. A `[FILELOCATION]` line should be able to match a location exactly as written, or an import's namespace. `xs:redefine` is ignored today; it should read its document and have each redefinition replace its original. Finally, `readSchemaFiles` should return the main (first) document's text, not the last one read.

Today `processIncludes` walks the tag table and handles only include and import tags. It looks up a `[FILELOCATION]` block by the stored `schemaLocation`, and if nothing can be opened it reports an error. An import written with only a namespace goes through that same path with an empty location. The existing test expects an error naming an empty path and `errSw` set to 1. Redefine tags are skipped entirely, so a schema that relies on `xs:redefine` silently loses the redefined document. Separately, `readSchemaFiles` overwrites `text` on every entry and so hands back the last file's contents, although callers treat the result as the main document.

A bare import is legal XML Schema: it only declares that components from that namespace may be referenced. Treating it as unopenable is wrong. I will collect such imports during the scan rather than failing at once. These are imports with no location, or with one at a network address, and no `[FILELOCATION]` substitute. After the scan, I will warn for each namespace that `rootNamespaces` does not contain, using a set so a namespace is reported only once. I will skip the report if `errSw` is already set. Components from an unread namespace stay unknown, so only an actual reference to one should fail later. Deferring the report matters because a namespace can be loaded after the bare import is met. The test's `urn:late` case pins that down: it is imported bare first and loaded with a location afterwards.

For lookup, I keep the existing match on the stored location. If that misses, I try the location as written, without the FILEPATH prefix, through `writtenLocation` and `findName`. I only use the result when `isStoredName` confirms the name exists, so no name is created just to probe. For imports only, I then try the namespace as the key. That lets `urn:f` resolve through a block named by namespace.

Redefine reuses the include machinery. `includesItself` must also climb through redefine holders, or a redefine cycle would go undetected. The harder part is semantics. Each child of the redefine replaces the same-named top-level component of the read document, including one pulled in through that document's own includes. The original must stay reachable, because a redefinition usually extends or refers to itself. Its self-reference must point at the original under a new name. I pick a suffix and number it so it cannot collide with a name already used. The test deliberately declares `T_REDEFINED` and `G_REDEFINED` so that the results must be `T_REDEFINED1` and `G_REDEFINED1`. The redefinition sits just before its renamed original. Its `schemaId` should match the containing document, as the test checks. I record each redefine with its path during the scan and apply the replacements afterwards, once all included documents are in the table.

For tests, the unopenable-locations case now uses an import with a real missing location, which should still error. The new warning test checks four things: exactly two `KOVA9424W` lines (for `urn:n` and `urn:h`), text naming the importing file, `errSw` zero, and elements `F` and `L` both present. The file-location test gains a block keyed by the raw network URL. The redefine test checks the full top-level order, the rewritten `base` of the extension, and the inner group `ref`. The parse-error half is kept: a bad include still ends the scan, with no `KOVA9363E`.

`readSchemaFiles` should set `text` only for the first entry. Its test now checks pointer identity with `first->data` and that the second entry is still read.